Every Value cell takes 40 bytes today. That cost shows up everywhere: each object field, each block element and each argument pays it, and a block of a million cells comes to about 40 MB. I want the cell to fit in 32 bytes so that memory use and cache footprint go down across the interpreter. Every datatype must keep its current meaning, dates included with their day, time of day, zone and has-time flag, and the compile-time size check should hold at 32.

The cell today is a type byte, three more bytes including flag and pad, an int32 index, a Context* ctx, and then the payload union u. The largest member of u is DateVal, which holds an int64 day, an int64 tod, an int32 ns and an int32 zone, 24 bytes in all. That member is what pushes the cell to 40 bytes. A date never carries a word binding, so its ctx slot sits unused. I plan to overlay ctx with an int64 date_day in an anonymous union and drop day from DateVal. DateVal then needs 16 bytes, which probably leaves u at 16 and the whole cell at 32, and I can tighten the static_assert to match. I choose this over shrinking tod or zone because those keep their full range. The anonymous union keeps every existing ctx access unchanged.

Every reader and writer of u.date.day has to move to date_day: equality and hashing, the random seed, date path fields and stores, init_date_parts, molding, date_part, and the test helpers. I also need to check that nothing that walks cells, such as binding or GC, reads ctx on a date cell, since that slot now holds a day number. The large-series comment changes to 32 MB. Tests should show that date arithmetic across midnight still lands on the right day, and that growing a large series keeps old buffers readable through pointers that still point into them.